The end-to-end test helpers keep their own RAII wrappers for Windows handles in a local header. The shared class library already provides owning wrappers, so the two sets duplicate each other. The tests should use the library's wrappers and drop the local copies. Then there is one handle-ownership implementation to maintain.

The splash-window test includes the local "win_handles.h" and wraps the region it passes to GetWindowRgn in UniqueRegion. The screen helper uses ScreenDc. The helper-run class owns its process through UniqueHandle, and the file reader uses own_file. The class library header "Handles.h" already defines UniqueHandle with traits, AutoCloseHandle, AutoCloseFile and a templated GDI-object wrapper. So I switch the include and use ClassLib::ScopedGdiObj<HRGN> for the region. I keep calling region.get(), because GetWindowRgn needs the raw HRGN.

Before "win_handles.h" can go away, the library has to cover everything the tests used. That is why I am adding find-handle and registry-key traits to it. The library's new FindHandleTraits closes with the real FindClose. Another file already has its own FindHandleTraits, which closes through the SystemCalls() seam. I rename that one to SeamFindHandleTraits so the two names stay distinct and its seam-based closing is kept. The tests should still pass unchanged: the region box stays {0, 0, 299, 299}, and the point checks inside and outside the disc behave as before.